The shared state headers (sentence, collocation, lexicon state and the script board) are scattered across the driver and lexicon directories, even though scenes, checks and tests all reach into them. They should live under one state location that every consumer includes. The example directories have also been renumbered, and the buying test must follow.

This buying-scenes test includes collocation_state.h and sentence_state.h from driver/ and lexicon_state.h from lexicon/. Those headers hold state that scenes, checks and drivers all share, so filing them under driver/ or lexicon/ misleads readers about who owns them. I am moving them to a state/ directory. Every includer then has to switch to state/collocation_state.h, state/lexicon_state.h and state/sentence_state.h. Other files that use script_board.h need state/script_board.h as well. In each file the includes get re-sorted alphabetically, so the state/ entries end up after scenes/. I could leave forwarding headers at the old paths instead, but that would keep the misleading locations alive, so I am updating every includer directly.

Separately, ExampleEndToEnd copies examples/07-buying. The examples are being renumbered, and it needs to point at examples/10-buying. The strike and file-menu tests need the same update to 09-strike and 15-file-menu. The test itself should stay unchanged: it copies the example, reads the passage and asserts that preparePassage succeeds. Compiling, and the copy finding its source, are what confirm the moves.